The batch never undoes, yet every threshold cut it runs still saves the buffer's changes so they can be undone. On a long signal that means writing a temporary file the size of the buffer for nothing. Callers that never undo should be able to skip that cost. Their steps should still be done and counted.

Right now Cut always gathers what the level cuts change into the change store, stores the extent with the step, and only then pushes the step. Any failure to keep changes clears the history and rethrows. For a caller that never undoes, all of that is wasted work and disk space. I want a switch on the history, set by the caller, so that Cut can skip keeping. It still drops undone steps first. When not keeping, it runs SweepLevels directly on the buffer, records the step with an empty extent marked as not kept, and advances done_. That way Done() keeps counting steps. The keeping path stays as it is and marks its steps kept.

Counting is not enough on its own, because CanUndo must not offer a step whose changes were never stored. So CanUndo also checks that the last done step is kept. Undo itself probably relies on CanUndo, and that needs a look. CanRedo is unaffected. Tests should check two things: a non-keeping Cut returns the same outcomes and buffer as a keeping one, and after it Done() rises while CanUndo is false. They should also cover switching keeping back on and then undoing only the kept step.